The update's download still goes out through a separate, hand-built libcurl path instead of the program's one HTTP client. So it follows its own rules for redirects, proxies, name look-ups and time-outs, unlike every other request. It can't simply use the client as it stands. The client keeps the whole reply body in memory and caps it at the client's body limit, and its time-out covers the whole request, which a large download on a slow line would exceed. I want the client to hand a large 2xx body on piece by piece as it arrives, with its own size cap and stall limits, so the download can go through `send` like everything else.

Today `send` builds one `Hop` per exchange, and `on_body` appends into `hop.body` until `hop.max_body` is passed. At that point it sets `body_too_large` and returns 0, so the transfer ends. The request gets one deadline, `start + shared.options.timeout`. `perform` turns what remains of it into `CURLOPT_TIMEOUT_MS`, so the look-up, the connection and the whole body share one budget. That suits service replies but not an update archive. The updater therefore has its own `Download` struct, `write_download` and `stop_download` progress callback, and its own `common_options`, all outside the client's handling of redirects, proxies and look-ups.

I'll add a streaming mode to the same machinery rather than keep the updater's path or just raise the client's limits. Raising `max_body` would still hold the archive in memory. Any whole-request time-out long enough for a slow line is useless for spotting a stuck one. A second `send` overload takes a `BodyStream`, with a write callback, `max_bytes`, `connect_limit` and low-speed settings. Both overloads call one internal `send_request` that passes the stream into each `Hop`. Streaming implies `BodyMode::Success`, since only a 2xx body is wanted. Non-2xx bodies probably still take the draining path in `on_body`, which returns before the stream is touched, so a 404 reports its status with nothing written.

For time, a streamed request has no deadline of the whole, so `send_request` uses `time_point::max()`. `perform` then takes its deadline per hop as now plus `connect_limit`, which still bounds the look-up wait. On the handle, `CURLOPT_TIMEOUT_MS` becomes 0, `CURLOPT_CONNECTTIMEOUT_MS` gets the remaining connect budget, and `CURLOPT_LOW_SPEED_LIMIT`/`TIME` end a transfer that stalls. Because the handle may be reused, these have to be reset explicitly for ordinary requests: connect time-out 0 and low-speed 0, so nothing leaks from a previous streamed exchange. The stop token on the hop is untouched, so quitting still ends a download at once.

For size, `max_bytes` replaces `max_body`. `on_body` counts `streamed` per hop and refuses a piece that would pass the cap, which covers chunked bodies with no declared length. It also checks once when the head is finished: if a plain numeric Content-Length already exceeds the cap, it stops before any byte is written. The parser accepts only digits and at most 19 characters, so `stoull` can't overflow. Anything odd counts as undeclared and falls back to counting. I still need to confirm that this head check only runs for a head whose body will actually be streamed, not for redirects or error replies. A write callback that is empty or returns false ends the transfer as BodyUnreadable without `body_too_large`. That lets the caller tell an I/O failure from an oversized update.

The response needs that distinction. `Response` gains `body_too_large`, copied from the hop on the BodyUnreadable path. The header comment in the client needs updating to say that every request, the update's manifest and download included, goes through `send`, and that a streamed body has limits of its own. In the updater, the curl helpers, the `Download` struct and its callbacks go away. Its writing to the temporary file and feeding the signature verifier probably move into the stream's write callback.

The test should show that a streamed body escapes both the client's body cap and its whole-request time-out. It uses a client with a small cap and short time-out that fails the same large and slow replies in ordinary mode. Streaming should still deliver a large body and a reply delayed past the time-out. A declared length over `max_bytes` must give BodyUnreadable with `body_too_large` and nothing received. A refusing stream must give BodyUnreadable without it. A 404 must give its status with no failure and nothing written.